The nearest-palette search in the PC conversion path runs once per pixel and is one of the hottest loops in a conversion. For every candidate entry it reads that entry's red, green and blue and does three scattered table lookups. Large images convert more slowly than they need to. I want this search to be faster while picking exactly the same palette index as today, ties included, for every adjusted colour, every first/last range and both NTSC weighting settings. Conversions must not change output. Colours outside the normal channel range must still be handled correctly.

Today `PreparePcTables` builds `channelSquares`, one block per channel covering differences from −512 to 767. `NearestIndexIn` points `sr`, `sg` and `sb` at the offset for the adjusted colour. For each entry from `first` to `last`, it fetches the palette colour and indexes backwards by `p.R`, `p.G` and `p.B`. So every candidate costs a dependent load of the palette record plus three lookups whose addresses depend on that record. The truncated-root tie-breaking afterwards is branch-free and is fine. The per-entry gather is what I want to remove.

The palette is fixed once the state is prepared, so for a given channel value the 16 squared differences against the palette never change. I'll precompute, per channel and per value 0..255, a contiguous row of `PaletteEntries` squares, taken straight from `channelSquares` at `255 + v - entry` so the weighting stays identical. The search then fetches three rows through a small `RowOf` helper and sums them element-wise over all 16 entries, a loop with no palette dependency that the compiler can vectorise. The minimum is taken only over `first..last`, and everything after the minimum is unchanged. Summing entries outside the range is harmless because they never feed `smallest` or the selection. I considered keeping `channelSquares` and just unrolling the old loop, but the gather through the palette is the real cost. A full 3D table by colour would be far too large. A table of 3×256×16 values is a small table.

The new rows only cover 0..255, while `channelSquares` covers a much wider span, presumably because balance adjustment can push channels outside the byte range. So when any adjusted channel falls outside 0..255, I fall back to `NearestPaletteIndex`, the same path already used when no tables exist. The fallback check now tests the new table for emptiness rather than `channelSquares`. The `first > last` early return of 1 stays where it is, after that check. The fallback must give the same answer the table path would. Since both derive from the same weighting, that should hold, but it is worth confirming.

The rows are filled from `state.palette` inside `PreparePcTables`, after `channelSquares` is built. That makes the palette a precondition of preparation. I still need to check that every caller sets the palette before calling it and never swaps it afterwards; otherwise the table goes stale silently. The state struct needs the new vector with a comment explaining its layout.

A test should compare `NearestIndexIn` against `NearestPaletteIndex` for every value of each channel, with NTSC weighting on and off. It should cover several `first..last` subranges, including a single entry and an empty range. It should include palettes with duplicate or equidistant entries so tie-breaking is exercised. It should also use adjusted colours below 0 and above 255 to pin the fallback.